The font dialog's face list shows vertical faces, the ones whose names start with '@', next to their ordinary families. They are not useful faces for the book and they clutter the list. Leave them out, so the list holds one entry per usable family.

This header declares NoteFontFace, which records each face the enumeration reports. It keeps one record per family and marks the record Hebrew when any of that family's reports came with the Hebrew character set. Nothing in it rejects vertical faces, so an '@' name gets its own record beside the ordinary family. The simplest place to drop them is NoteFontFace itself: it sees every reported name, so skipping one whose first unit is '@' and returning 1, so enumeration goes on, keeps the list clean without a second filtering pass. The header comment has to say this. The include also changes, because font_spec.h now lives under program rather than settings.

The dialog test builds its expected family set from EnumFontFamiliesW. That helper has to skip '@' names the same way, or the comparison fails. Its Families struct should also be value-initialized. The test should pin that the listed faces equal that filtered set, with no '@' entry, and that each family still appears once.